Every window test suite repeats the same setup and teardown: it stops the program from quitting when the last window closes, records Qt warnings, and fails a test on any warning it did not expect. Two suites also copy a helper that returns focus to the main window. Several suites also filter the offscreen platform's "propagateSizeHints" note separately, and one carries a comment explaining why. This boilerplate should be shared in one place, so that suites cannot drift apart and a new suite gets the same checks without copying them.

Today AuxiliaryWindowsTest, EditDialogTest, ImportDialogTest, ClipboardTest, GraphExportTest, FullOutputWindowTest and OptimizationDialogTest each derive from QObject. Each defines initTestCase to call setQuitOnLastWindowClosed(false), init to emplace a WarningRecorder, and cleanup to take the warnings and fail through QVERIFY2. Each also keeps a private std::optional<WarningRecorder>. Three of them also drop "propagateSizeHints" messages before checking. BackToMainWindow is duplicated in two anonymous namespaces. I want a WindowTestCase base class in the fixture header that declares these three private slots and the optional member. QtTest invokes the base class's private slots as part of the derived suite, so the subclasses only need to change their base class.

The propagateSizeHints filter should not live in only some suites. I'll move it into IsPlatformLimit next to "This plugin does not support", so every suite treats it as a platform message. BackToMainWindow becomes a declared [[nodiscard]] function. The header needs QObject and <optional>, and the fixture source needs QApplication. A quick check would be that a suite that raises no stray warnings still passes, and that the filtered note no longer fails anywhere.